Committing a typed value in a parameter field in the main window accepts it even when it breaks a rule linking that parameter to other keys on the device. Such a value should be refused the same way an out-of-range value is: the stored value stays unchanged, the field keeps the typed text, and the user sees a message saying which rule was broken.

Today WindowMain_commitField copies the field text and hands it to Param_setValueText. If that call fails, the function returns IUP_DEFAULT, and that is how out-of-range input is refused. Otherwise it goes on to apply the value to the selected layer. Nothing compares the new value against rules that span several keys, so a value that is valid on its own but conflicts with another parameter gets through. To catch only breaches this edit causes, I need the device state before the edit. So before calling Param_setValueText I take a DeviceSnapshot of currentDevice() and the list from Device_ruleBreaches. Afterwards Device_refuseNewBreach returns a message when the edit adds a breach, and I expect it to restore the snapshot so the record keeps its old value. Breaches that already existed before the edit should not block the commit.

When a breach is new, I set PARAM_REFUSED on the record, copy the message into record->message truncated to PARAM_MESSAGE_SIZE - 1, and return before the layer update runs. The field keeps the user's text, just as with a range refusal. The meaning of the trailing 0 argument to Device_refuseNewBreach still needs a check. Tests should cover several cases. A value that creates a new breach is refused: the record value stays the same and the status and message are set. A value edited while an older breach already exists is accepted. A message longer than the buffer is cut off cleanly.